The picture-file code uses naming that clashes with the rest of the project. Plain data structs such as the held picture, the read limits, the bitmap headers and the file message carry trailing-underscore member names, which by our convention mark private class members. The picture struct is also named `Picture`, which says nothing about it being the program's raw buffer layout. Rename the type to `PictureBuffer` and give its public fields plain names everywhere, so callers read consistently. Behaviour must not change.

In this file the helpers take and return the picture struct by its old name. `read_bitmap_file` and `read_targa_file` fill a `Picture&`, and `save_bitmap_file` and `save_targa_file` take a `const Picture&`. `picture_file_cap` reads `limits.max_pixels_` to bound the file size: three bytes per pixel, plus three padding bytes per row for `format::kMaxSide` rows, plus `kFileSlackBytes`. The struct is being renamed to `PictureBuffer`. Its fields and those of `ReadLimits`, `InfoHeader`, `DisplayHeader` and `FileMessage` lose their trailing underscores. So every reference here has to follow, or the file stops compiling.

This is a mechanical rename. The cap arithmetic, the use of `read_whole_file` with that cap, and the `encode_bitmap`/`encode_targa` paths with their `kCannotWrite` fallback on empty output all stay exactly as they are. I could leave a `using Picture = PictureBuffer;` alias for a softer migration. But the field names change anyway, so every user must be touched regardless, and an alias would only keep two names alive. A clean rename is simpler.

The rest has to move in step. The header declarations, the bitmap reader (including `detail::settle_image_mode` and `remap_grey`), the Targa reader and `detail::is_consistent` all change. So does any other code that builds or reads these structs, which probably includes display code using `DisplayHeader`/`InfoHeader` members and code reading `FileMessage::text`/`caption`; those still need a look. The header's top comment picked up awkward wording from a blind search-and-replace ("PictureBuffer-buffer layout"). The field comment mentioning `picture_bytes_` may also be stale; I should check both. Existing tests should pass unchanged apart from the renamed identifiers. Their key check is that reading then saving bitmaps and Targas still gives the same bytes, and that `kPictureTooLarge` and the file-size cap still trigger at the same limits.